The platform forms header bundles the window base, the app context, the status bar, the control index and the form registry. The context also knows the product's help file name. Every user pulls in all of it. The main windows also get their help file path only when they load. The help path rule should live in common code, and each main window should know its help file as soon as it exists.

Today AppContext::helpFilePath() joins programFolder with "Kavor Lintep 2005 HELP.chm". That puts a product file name in the platform layer. MainWindow inherits Form's constructor unchanged, and by its own comment each window keeps the help file only from its load step. So before load the member is unset. Because everything sits in Forms.h, most files include far more than they need.

I am splitting that header so Form, AppContext and ControlIndex each have their own, and pointing each includer at the one it actually uses. I am moving the path rule into a free helpFilePathIn(programFolder) in common code. MainWindow gets an explicit constructor taking AppContext& that fills HelpFilePath straight away. The cost is that programFolder must be set before the window is made, because a later change no longer reaches that window. The load steps that set the path probably need a look so they stop doing it. The test that checked the context method goes away. A replacement test should pin that helpFilePathIn(u"/opt/kl") returns "/opt/kl/Kavor Lintep 2005 HELP.chm". A second test should check that a freshly built main window already holds that path.